The test suites each spell out the data file names themselves. Some define their own local "settings.game" and "musik.txt" constants, others repeat the bare strings. Every parameterised suite also carries its own lambda that turns a row into a test name, and rows are built from positional fields that do not say what each value means. If a file name ever changes, every copy has to be found. Please make the tests take the file names and the row naming from one place, and make the test rows readable. No test should change what it checks or what it is called.

Right now this end-to-end file declares kSettings and kMusic in its anonymous namespace as "settings.game" and "musik.txt". The failed-save e2e file and the file-writing unit test declare the same pair again. The window tests skip constants entirely and pass the literals straight to folder.write, folder.bytes and folder.remove. That makes four spellings of two names, with nothing tying them to what the program itself reads and writes. I want one named constant for each file, kSettingsFile and kMusicFile, that every test uses. They probably belong in the shared program facts header, which the unit test now includes. I still need to confirm that the e2e side picks them up, most likely through e2e_support.h. If it doesn't, I'll add the include. The local definitions then go away.

The second duplication is the name generator on INSTANTIATE_TEST_SUITE_P. The EndCase suites each pass a lambda that returns std::string(tested.param.name). A shared rowName function in rowname.h does the same job once. That only works if every row struct calls its field `name`. EndCase already does in both places, but OwnerCase uses `label`. I'll rename that field and update its PrintTo to match. I'm choosing a shared free function over a common base struct because the row types have nothing else in common. The function just needs a `.name` on whatever parameter it gets.

While touching these rows I'll switch them to designated initialisers. EndCase{"FirstStartEsc", true, true} hides which bool is firstStart and which is byEsc. With .firstStart = true, .byEsc = true a swapped pair can't slip past a reader. The window test's EndCase gets .name and .end in the same way. The suite class there becomes WindowTestWith<EndCase> instead of inheriting from WindowTest plus WithParamInterface by hand. I still need to check that alias template exists alongside WindowTest, and add it if it doesn't.

The constant for the message box title, kMessageTitle, becomes kErrorTitle. The window it waits for is the error message, both the missing-language notice on first start and the save failure report. The new name says what the window is for. Everywhere that waits on it has to change: startPastTheMessage, the first-start branch of EndWithoutSaving, and the failed-save test. The definition itself needs a look to make sure the text stays the same. The file-writing test's bytesOf also gets shorter by reusing readFileBytes with value_or("<unreadable>"). It keeps the same fallback bytes when the file can't be read.

The edge cases are in names. The new constants have to hold exactly "settings.game" and "musik.txt", or every test quietly checks the wrong file. The mkdir on the settings name in the save-failure test relies on that too. rowName has to return the name field unchanged so the generated test names stay as they are, for example FirstStartEsc and SavedBeforeAbbrechen, and any filters that select them still match. The datenListing helper is still duplicated across the two e2e files. That is separate work, and I'll leave it.

No new test is needed, because nothing in the program's behaviour changes. The existing suites are what should hold this in place. They must still compile, still list the same parameterised test names, and still pass on the same byte comparisons: the 20 CR LF lines in the settings file, "0\r\n" for the music file, and unchanged bytes after ending without saving.